Right now the only way to learn a container frame's verdict, kind and time is to fully decode its TETRA, GSM or DMR payload. A frame-level path needs the same accept/reject answer and timing without that decode cost. It also needs to know whether re-encoding the frame would give back the exact same bytes, so it can copy such frames verbatim.

Today DecodeTetraBody, DecodeGsmBody and DecodeDmrBody are the only places that decide whether a body is acceptable. They also fill structures the frame-level classifier has no use for. I'm declaring three check functions next to the decoders in this header. They give the same accept/reject verdict, and for TETRA and DMR they also report bVerbatim, meaning that encoding the decoded body reproduces these bytes. GSM has no such flag. I could call the decoders and re-encode the result to compare bytes, but that is exactly the work we want to skip.

The DMR check has to advance clMemory the same way the decoder does. Before version 3 it reconstructs the timeslot, and later frames depend on that, so a classify pass must leave the same state behind as a decode pass. The edge cases need care. A TETRA frame with no free value slot is not verbatim, and neither is an extended frame whose extended byte is 0. A DMR frame is not verbatim when items are out of slot order, when the count byte exceeds the cap, or when there are trailing bytes. Tests should confirm that each check's verdict and clMemory match the matching decoder, and that bVerbatim matches an actual encode-and-compare.